When a menu script is set through VARDOKE_MENU_SCRIPT, each screen reloads it from the environment and starts again at the first command. A return to the title, or a restarted level, therefore replays the script from the beginning. An automated run can then loop forever or take the wrong screenshots. The script should be read once per run, and each screen should pick up where the previous one stopped.

Right now the title and the level loop in GameSession::play_levels each build a fresh TitleScript or LevelScript and call load_menu_script. That helper reads VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR every time, so `next` and `shot_count` always start at zero. The fix is for the session to own one cursor for the run. I put the common fields in a shared base, ScriptCursor, and read it once in the GameSession constructor with read_menu_script. The pipeline gets a pointer to it, so run_title can reach it through ctx.pipeline->script. Each screen then takes a turn: a small RAII ScriptTurn copies the run's cursor into the local script and writes the progress back in its destructor. Progress survives early returns from the loop. Screen-local state such as pending_shot and quit stays with the screen and is not carried over.

If the run pointer is null, as when a level is played on its own, the turn reads the environment itself. The GameSession header needs the menu_script include and the new member. The Pipeline probably also needs a `script` field, which I still need to check. A test should run title, level, title with a script and check that commands continue in order. It should also check that the shot numbering does not restart.